Decoding a stored file that starts with the VLDK1 marker trusts the length field in its header. A damaged or truncated file can declare a body of almost 2 GB, and the decoder tries to allocate that much before it discovers the data is bad. It also accepts files with extra bytes after the compressed body. Damaged input should be refused quickly and cheaply, and trailing bytes the writer never produces should make the file count as invalid.

Right now `decodificarDkwin` reads a big-endian length and a CRC from the prefix after the marker. The only check on the length is that it is at most 0x7FFFFFF0. It then allocates `cuerpo` at that size, without initializing it, and calls `uncompress`. That means a corrupted length field on a tiny input still triggers an allocation of up to about 2 GB, which can fail or put heavy load on memory before zlib reports any error. `uncompress` also stops at the end of the deflate stream and does not report whether it used all the input. Junk after the stream still passes, as long as the length and CRC match.

For the length I want a bound tied to the input itself. Deflate never expands more than 1032 to 1, so any declared length above the compressed size times 1032 cannot come from valid data. To apply that, I need the compressed slice before the check, so I move its `mid` call up. I do the multiplication in qint64 so it cannot overflow, and I keep the existing ceiling check.

For trailing data, I switch to `uncompress2`, which reports how many input bytes it consumed. I require that count to equal the whole compressed slice. One alternative would be comparing sizes after `uncompress`, but that call gives no consumed-input count to compare against. Tests should cover four things. A short file declaring a huge length must return nullopt, ideally without a large allocation. A valid file with a byte appended must be rejected. A valid round trip must still decode. Highly compressible data near the ratio limit must still be accepted.